Every rules test file in the dice-game tests keeps its own copy of the same helpers. Each defines a sentinel value with a different number, checks that no extra random draw was taken, and builds a numbered dice or box set from a list. The Ten Thousand rules tests, the computer-player tests, Poker Dice and Shut the Box all repeat this. The copies should become one shared version, so the "exactly the queued draws were taken" check means the same thing everywhere and is written once.

Right now the Ten Thousand rules test defines its own `sentinel` of 1234567. `throwDice` queues one draw per face, then pushes the sentinel, and asserts with `EXPECT_EQ(random.draw(), sentinel)` that the roll took one draw per die in play and none for a refused roll. The first-player test does the same by adding the sentinel to its queue by hand. `dice()` loops over the list and calls `set.set(d)`. The Shut the Box support header already has an `expectAllDrawsTaken` helper that pushes a sentinel and draws it back. The Poker Dice test has a `Table::untouched()` that does the same check under another name.

I'll move the sentinel, `expectAllDrawsTaken`, and a generic `numbered<Set>` builder into a common test support header in `tumbledown::testing`. Each game's test then includes that header in place of gtest and RandomSource directly. A template works for both sets, one filled through `set(n)` and one through indexing, as long as the shared version fills them the same way. That needs a check against BoxSet and DiceSet. In Ten Thousand, `dice()` becomes a thin wrapper. `throwDice` and `FirstPlayerComesFromTheThirdDraw` stop queuing the sentinel themselves and call `expectAllDrawsTaken` after the operation, so the sentinel is never part of the queue the operation sees.

Edge case: calling the helper after the operation only works if RandomSource draws queued values in FIFO order and the queue is empty at that point. If a value were left over, the check would draw that value and fail, which is the behaviour I want. The existing tests already pin this down. The computer-player test can import just `sentinel`, and Poker Dice drops `untouched()`.